When the demo site is taken down for a while, scripts cannot tell when it is really down. A connection that is still open may keep being answered for a moment, so waiting for the first refused connection is unreliable. We also cannot see how many pages still hold an event stream open. The demo should report when the site stops and when it serves again, and the control page-load report should say how many pages are listening right now.

Today /control/page-loads returns only the page-load count. Nothing tracks open event streams. go_down stops the site server and joins site_thread_, but it tells nobody afterwards. I want a listening counter, kept as an atomic in DemoServer. It goes up when /api/events sets up its chunked provider and down in the provider's resource-releaser, which should run however the stream ends: the page leaves, the generation changes, or the server stops. I report this counter next to count in the page-loads JSON. For the state change I add an optional on_site_state callback to DemoOptions. go_down calls it with false after the join, once every connection's worker is done, and with true only if open_site succeeds. The main program prints a line for each so scripts can wait on those lines. I chose a callback over polling because the server thread already knows the exact moment, and a probe could race with a connection that is still being served. The callback runs on the server's own thread, which the option's comment should state.

The existing tests that compare the page-loads body exactly now need ",\"listening\":0" added. In PagesThatGoAwayFreeTheServer, after the earlier streams are cut, the test should open one stream, read its headers, and check that listening is 1. That pins down that closed pages are counted out and an open one still counts.